A memo's length limit sometimes lets typed text through. After the user has been told the memo is full, keys typed into it before the display makes its window active again are kept beyond the limit. User typing should always be cut back, while program-set text stays untouched.

limitDocument watches contentsChange. It only trims when the text is over length, something was added, and input->hasFocus() is true. hasFocus also requires the window to be active. After the full-memo note, the window may not be active yet, even though it still sends keys to this memo, so typing is probably let through. The real question is whether this memo is the one its window gives input to. I want to compare input->window()->focusWidget() with input. That still excludes a stored value put into a memo that does not have the input.

There is a second edge. When a whole new text replaces the document, contentsChange reports one more added character than the text holds, the end of the last paragraph. So position + added can run past characterCount() - 1, and the cut cursor would aim beyond the text. I clamp the end to characterCount() - 1 before backing off by the excess. The test fills a memo to the limit and clears the note. It then activates the window, waits for focus, and types "xy". The length must stay at the limit, with no 'x' in it.